When a file is saved, the editor cannot tell whether someone else changed it on disk after it was loaded, so saving can silently overwrite another program's edits. Loading should record the state of the bytes it read, so that saving can detect such an outside change.

Today IFormEditor::LoadFromFile returns nothing. It replaces the text with the file's bytes, puts the caret at the top and raises EInOutError when the file cannot be read. Nothing records what the file looked like at that moment, so a later save has nothing to compare the disk against. I will have LoadFromFile return a TFileStamp, from support/FileStamp.h, that describes the bytes actually read. The stamp is taken by the read itself rather than by a separate stat call afterwards, which could describe a file that changed in between.

Both implementations, TFormEditorEx and FakeFormEditor, need the new return type, and their callers must keep the stamp for the save path. The new IDialogs::Ask probably backs the question asked when the stamp no longer matches. The fault-injection tests gain an AtEndOfRead hook that can change the file right as reading finishes. A test should use it to pin down that a change during loading still counts as a difference at save time.